The program now works in UTF-8 internally: headwords come back as UTF-8, and queries and key presses go to the core as UTF-8. The storage benchmark has not caught up. It still feeds Windows-1251 queries straight into the search, and it counts query length in bytes when deciding whether a key is accepted. Its numbers therefore no longer describe what a user's typing costs. Beyond fixing that, we need evidence that a dictionary stored in UTF-8 loads, searches and serves articles about as fast as the same dictionary in Windows-1251, within 1.3 times on the median.

Today the benchmark builds its key-press queries by passing a headword straight to MakeQuery. The generator behind MakeQuery works in Windows-1251. Dictionary::GetWord now hands back UTF-8, and Database::Find expects UTF-8, so both directions are wrong: the generator gets UTF-8 it does not understand, and Find gets Windows-1251 it does not expect. The acceptance check in KeyPress also compares query.size() against the matched count. That is a byte count set against a character count, which stops being equal as soon as a Cyrillic letter takes two bytes. The form code has already made this switch, counting characters with toUcs4 before comparing against matched, and the benchmark should mirror that.

The fix for queries is a small helper that converts the headword to Windows-1251 with Utf8ToAnsi, lets MakeQuery cut it short or misspell it there, and brings the result back through Cp1251Text::ProgramText. I prefer this to rewriting the generator in UTF-8. The misspelling logic works per byte and would break multi-byte letters, and the GUI benchmark takes the same route with Utf8ToAnsi before MakeQuery. For the acceptance check I'll count characters with Utf8Text::Count.

The second need is the encoding comparison, and I don't want to generate a second dictionary for it. Re-encoding the existing big dictionary keeps the content identical, so any difference in timing comes from the encoding alone. The .dat file converts with one ProgramText call. The .idx offsets have to move, though, because each Cyrillic byte grows. I'll build a 256-entry table of UTF-8 lengths per Windows-1251 byte and then walk the index once, summing the extra bytes up to each named offset. That only works if the records name articles in ascending order. The generator writes them that way, but I'll throw a runtime_error if an offset goes backwards rather than silently producing wrong offsets. The .inf file is written as little-endian UTF-16 by interleaving zero bytes, with ENCODING=UTF-8 and a DIC_ID. Whether the loader really reads UTF-16 there, and whether that DIC_ID clashes with anything, still needs a look against the Dictionary code. A "complete" stamp file, written last, lets a kept bench folder reuse the conversion, and a run interrupted midway is simply redone.

For fairness, each iteration measures both encodings back to back: load, key press, and article read. That way both see the same cache and frequency state. Load is timed in thread CPU time, the way the existing load figure is. Key presses and articles use the wall clock. Each encoding's sample goes into timings under its own "pair … cp1251/utf8" key, and the iteration time is their sum. Key presses run on single Dictionary objects through FindWord, with the same acceptance rule plus fetching the 200 list headwords around the found position, from found−100 up to found+99. Queries come from pair[0]'s words. Because GetWord returns UTF-8 from both encodings, the same query string is valid for both.

The two dictionaries for key presses and articles are loaded once into a static pair. Article reads use the same word index in both, which holds only if the re-encoded index keeps the record order. My conversion preserves it.

The summary prints one line each for load, key press and article. Each line gives both medians in microseconds, their ratio, and a verdict on whether UTF-8 stays within 1.3 times Windows-1251, with load marked as thread time. A line is skipped when either side has no samples, so filtered runs still print cleanly. A separate test worth adding would check that the converted dictionary returns, for every headword, the same article text as the original. That would pin down the offset arithmetic.